The main window asks the system for the list of letter font families several times while it is being built. The Step 4, Step 5 and Step 7 format rows each fetch it, and the editors' toolbars fetch it again in FormCreate. On machines with many fonts this repeats costly work, and it could in principle give the boxes lists that differ from each other. Each window should gather the font families once and have every font box offer that same list, so startup does less work and the lists stay consistent.

Right now BuildStep4, BuildStep5 and BuildStep7 each call LetterFontFamilies() and pass the result to BuildListFormat. FormCreate calls it once more to fill every FormatToolbar's fontName box and to find "Times New Roman" with IndexOfFamily. That makes four separate queries for the same data during one window's setup. Font enumeration is probably not free, and nothing guarantees the four results are identical.

I'll keep the list on the window as a QStringList member, fontFamilies_, declared in the header next to the other state. That also means adding an include for QStringList there. BuildWindow fills it first thing, before setWindowTitle. The step builders and FormCreate then read it instead of calling the function again. A static or function-local cache would also avoid the repeats, but it would outlive the window and never pick up fonts installed later. A member keeps the gather-once-per-window scope I want. In FormCreate I bind families as a const reference to the member, so the rest of that function is unchanged.

The ordering edge case matters. The member is only valid once BuildWindow has assigned it, so the step builders must run after that line. That needs a look at where BuildStep4/5/7 are called. FormCreate must also run after BuildWindow, which probably already holds because the toolbars it fills come from the built window. A test should check that every step's font combo and every toolbar's fontName box list the same families, and that "Times New Roman" is still preselected where it exists.